Cell recipes describe where a value lives in the working image in two different ways. There is the recipe's own place struct (address, low bit, width defaulting to a whole byte) and the image layout's named fields, with `PlaceOf`/`FieldPlace` converting between them. The bit tests also take either a raw address and bit or a field. The masking logic exists twice, and tables mix call styles depending on whether a field is named. I want one way to say "these bits of this byte", used by recipes, tables and tests alike, with no behaviour change in any sheet.

Today `CellRecipe` holds a `CellPlace`: an address, a low bit, and a width that defaults to 8. The recipe file has its own anonymous `Mask`, `ReadPlace` and `WritePlace` helpers that read and write those bits of the byte. The image layout already has `ImageField`, carrying the same three numbers. So wherever a named field is wanted, the code goes through `PlaceOf` or, in the list tables, `FieldPlace`.

The bit tests come in two overloads. One takes an address and bit and shifts the byte itself. The field version just forwards to it. In the tables this shows up as rows like `{CL_Comm_PwrOnPassword, ..., 40449, 5, 1}` sitting next to `FieldPlace(CL_Comm_Wide, ..., addr::kWideChannels)`.

I'll make `ImageField` the only place type. `CellRecipe::place` becomes an `ImageField`, and every recipe constructor takes one. `PlaceOf` and the two raw-address `ImageBitSet`/`ImageBitClear` overloads go away. The field versions of those tests call `GetBit` from the image bits header directly, instead of forwarding. `RunRecipe` should then read and write through the same image-bit helpers rather than private masking code. I need to check that those helpers change only the field's bits on write, as `WritePlace` did.

I prefer this to the other direction the code suggests, which is keeping `CellPlace` and adding more converters into it. That would leave two structs with identical meaning and two copies of the bit arithmetic, and every new named field would still need a wrapper. `FieldPlace` was itself a symptom of that. Once `ListPlace` takes an `ImageField`, named fields drop straight into the table rows as `addr::kAllSelect` and so on.

The risk is in the defaults. `CellPlace` defaulted to a whole byte. The table rows I'm rewriting to `{40449, 5}` only stay correct if `ImageField`'s width defaults to 1, so I have to confirm that before relying on it. For the same reason I won't leave any `{address, 0, 8}` or one-element braces around. Every whole-byte place gets spelled `WholeByte(address)`, and that includes `CellRecipe`'s default member (`WholeByte(0)`, keeping the old address-0 whole-byte default).

Multi-bit rows keep an explicit width: `{44127, 2, 2}`, `{40444, 0, 4}`, and `{40510, 0, 3}` under the comment about bit 2 joining bits 0–1. Existing braced places such as the scrambler `{40417, 4, 2}` keep their meaning as long as `ImageField`'s member order is address, low bit, width, which I'll double-check.

The raw-address bit test call `ImageBitClear(44466, 5)` becomes `ImageBitClear({44466, 5})`. Other register files that build places also need the same treatment:
- brace literals become `WholeByte(...)`;
- `ListCell(PlaceOf(addr::kCompareTone), ...)` becomes `ListCell(addr::kCompareTone, ...)`;
- the per-index `DecimalCell({address, 0, 8}, ...)` in `UserToneByte` becomes `DecimalCell(WholeByte(address), ...)`.

A compile will flag most of what's left. A silently narrowed width would not be flagged, though, so a text search for `, 0, 8}` and `PlaceOf` is worth doing.

Tests should pin down:
- a recipe over a whole byte reads and writes all eight bits;
- a recipe over a two-bit field at low bit 2 writes only those bits and leaves the neighbours intact;
- a two-element field like `{40449, 5}` behaves as one bit;
- `ImageBitSet` and `ImageBitClear` on a field agree with the byte's bit.

A table-driven check would also help. It would compare each `kLists` and `kSwitches` entry's address, low bit and width against the values the rows carried before, since that is where a slipped default would go unnoticed.